Today, when unpacking a package fails partway, for example on a full disk or an unwritable member, earlier members of the same call have already replaced existing files in the destination. They are then deleted, so files the folder held before can be lost. Any failure should leave the folder exactly as it was. Extraction should also refuse, writing nothing, packages that claim absurd numbers of members or total bytes, and the header comment should describe this.

Right now ExtractFiles makes the destination with mkpath and writes each member through a TMemberFile. That member appears under its name at its own Commit. A TWrittenFiles list removes those paths if a later member fails. So when one member fails, the earlier members have already overwritten same-named files, and the cleanup deletes them, leaving the old contents gone. Rolling back after the fact can't restore them. The fix is to keep every member under a temporary or unnamed file until all are complete, then put them into place together. That is TExtraction, which ExtractEmbeddedFiles uses as well. Its CheckTotals also lets me refuse, before writing anything, more members or bytes than the limits allow.

The doc comment on ExtractFiles has to say this. It should drop the claim that written members "are removed again", add the refusal of excessive totals, and state that a failure leaves every file of the folder as it was. Tests should cover three cases. First, a member that fails after others are written must leave pre-existing same-named files intact. Second, a package over the member count or byte total must write nothing. Third, an unreadable package must still return false.